During a preview, the list-changing skin buttons (Add Files, Add Folder, Open DVD, Open IFO, Remove, Clear) still look active. Clicking one pops up "A preview is playing. Please stop the preview first." The skin should match what the buttons do. Any button that cannot act right now should be drawn off, and a click on it should do nothing: no dialog, no change to the list. The same should hold in the other situations where buttons are off. The aim is for the window never to offer something it will refuse.

Today the preview-window test treats a refusal message as the right answer. For each of openfiles, openfolder, dvdopen, ifoopen, remove and clear it clicks the skin object and expects exactly one dialog with the "please stop the preview first" line. It then checks that the row count and the previewing flag have not changed. So the buttons stay drawn on and answer with a message. That is what I am changing: a skin object should answer the way it is drawn, and one drawn off should do nothing when clicked.

In this test, for each object I look up the skin object through window().skin().GetWindowObject(&window())->FindChildObject(object). I assert that it exists and that its FrameFacet() reports IsEnabled() false. After the click, dialogs.shown must be empty, and I print dialogs.texts() if it is not. The row count and previewing checks stay as they are. The general rule, that drawn-off objects do nothing in file mode with rows, while converting, and while previewing, belongs in the window-look tests. This test only pins down the preview case.

Switching to drawn-off buttons has a knock-on effect later in the same test. Once the preview stops, the rows are replaced with file rows. With DVD rows present, Add Files is probably also drawn off, so addRows(Rows::File) can no longer be relied on. I go through Add Folder instead. I queue s_media->path() in folderChoices, click openfolder, and assert that exactly one row results. Before, addRows selected the first row as part of its setup. So I split that selection out of the fixture's row-adding code into a separate selectFirstRow() helper, which clicks the first item of the "lv" tree and asserts it is selected. The original path calls the helper too, so its behaviour stays the same, and I wrap the new call in ASSERT_NO_FATAL_FAILURE.

After the change, the existing checks still apply. There should be no audio or subtitle entries left from the DVD, and alltime should read "00:00:10". This shows that the times and streams come from the new current row. I also rewrite the comment above the test so it describes buttons that are drawn off and inert, not commands that are refused with the preview's line.